The comment on the file-writing class explains that a failed write in TRUNCATE, APPEND or KEEP mode gives a regular file back its old content. It does not say when that restore happens, what becomes of a file the open itself created, or how kernel files such as /proc and /sys are handled. Readers may misjudge the guarantee. The comment should state all three so it matches the real behaviour.

Today the class comment says the old bytes a write covers are read first and kept, and that on a failure they are written back and the file is cut to its old size. It leaves out three things. The restore is carried out by close() or the destructor, not at the failing write. The Undo struct already records `made`, the path when the open created the file, so such a file is probably removed instead of restored, and the comment never says so. Kernel files under /proc or /sys cannot meaningfully be read back or truncated, and I believe they are written directly with no undo. I still need to check the open path to confirm both points before I write them down as fact.

I am only rewording the comment and keeping the existing wording where it was right: TRUNCATE cuts only at close, and a write-only file gets back its size but not its bytes. I am also realigning the member comments in Undo, since the longer `cut_at_close` name pushed them out of line. There is no behaviour change, so no new test is needed. A test that a created file disappears after a failed write would back up the new sentence.